The shelf-life report lists the purchases that expire between two dates, but the rows come out in no set order, so the clerk cannot see at a glance which goods expire soonest. Sort the list so the earliest expiry comes first, breaking ties by purchase date. Separately, the stock-list query text should be available without running it.

Today LoadShelfLife joins spinfo with inout, keeps purchases (leibei = '进货') whose OverdueDate lies between :begindate and :enddate, and has no ORDER BY. The database can return the rows in any order, which defeats the point of a shelf-life report. I'll append "order by i.OverdueDate, i.riqi" to the statement. Sorting in SQL is better than sorting the result set afterwards, because any grid or report reading the query then sees the same order. riqi is the tie-break for goods that share an expiry date. The header comment should say the earliest expiries come first, and a test should pin that order, including the tie between equal expiry dates.

LoadStockList builds its statement inline, appending " AND kucun <> 0 " when withoutZeroStock is set. I'll move that into StockListSql(bool) and have LoadStockList call it, so tests and other callers can get the Access statement without querying. Behaviour stays the same.